The slot numbering of the entry-point table exists twice today: once in the binding's loader header and again, separately, in the wire protocol used by sdkhost. Each call site also has to name both the slot and its function type. There should be one slot numbering and one slot-to-type mapping, shared by the binding, the host and the wire. That way the sides cannot drift apart, and a call names its entry point only once.

Right now the loader header declares enum class FKSlot from FK_ENTRY_POINTS, and the wire header declares its own plain enum Slot with Slot_name entries and SlotCount. The host checks its row count and sizes its slot array with fkwire::SlotCount. TFKAttendObject::Invoke takes the function type Fn and the FKSlot value as separate arguments, so nothing checks that the two agree. I'm moving FKSlot and FK_SLOT_COUNT into the entry-point header, right after the per-entry-point _t typedefs. Every consumer already includes that header, so this is the one place to define them. Next to them I'm adding a specialization per FK_CALLED_ENTRY_POINTS entry that maps FKSlot::FK_X to FK_X_t, and an FKSlotFunction alias over it. Invoke can then take the slot as a template argument and derive the type from it.

Some knock-on changes. The host switches to FK_SLOT_COUNT in its static_assert, its slot array and the bounds check on incoming slot numbers. The wire's separate enum goes away. The hello payload size can then be written in terms of FK_SLOT_COUNT. FKSlotType is declared only for called entry points, so a slot that is not called fails to compile in Invoke. That is the wanted behaviour. A test should check that the kRows count equals FK_SLOT_COUNT. It should also check that the hello round-trips, including the OtherRevision result when the count does not match.